Compressed LHA entries are extracted by handing libarchive the byte range of each entry's local header and data, with the format pinned to LHA. I want those entries decoded from the data itself, using the method recorded in each header. The listing should keep the data offset and the method name for every entry, not only for stored ones, so that extraction depends on nothing more than what the header walk already knows.

At present LhaHeaders::Next sets llDataOffset only when an entry is a sound stored file, meaning "-lh0-" or "-lz4-". Compressed entries go to DecodeRange with Format::Lha, which hands libarchive the span from llLocalOffset to llLocalEnd. The zip code calls DecodeRange as well, and its signature drops the format argument, so LHA can't keep using that path. Entries now get a std::array<char, 5> achLhaMethod. Next always records llDataOffset as m_llPos + h.llHeaderSize and copies strMethod into that array. The stored branch then only sets ePacking. Reading calls a DecodeLha(fd, entry, sink) that works from those fields, and the CountingSink size check against llOriginalSize stays.

Edge cases need care. The copy assumes strMethod has at most five characters. A longer one would overrun the array, so I probably need to check the header parser enforces the length. Directories also get an offset and method, which should do no harm. Tests should cover compressed -lh5- entries decoding to the right bytes and size, a truncated stream reporting Damaged, and stored entries behaving as they did before.